Both production-model input windows (Tovak input and its continuation) repeat the same frame plumbing. Each keeps its own context and record references, action callbacks, leave-check object, Next/Run buttons, help attachment, sizing and key handling, and each clears its "loaded" flag in a destructor. This duplication should move to the shared input-window base so that these forms only describe their own controls and what they store on unload.

Today TovakContForm holds context_, record_, a TovakFormActions with showNext and run callbacks, a LeaveCheck pointer, and its own next_ and run_ buttons. It overrides SetRunButtonVisible and keyPressEvent, and its destructor saves the ignition hour and minute, if they are valid clock values, plus the period count, then sets TovakContFormLoaded to kFalse. TovakInputForm has the same shape. The constructors also set object name, title, font, background, fixed size in twips and the context help themselves. I want InputForm to own all of this. It should take the context, an InputWindowHost and a descriptor giving name, title, width and height in twips, help id and the record's loaded-flag member. The base then sets the flag back on unload and calls a protected StoreOnUnload hook that each form overrides with its own saving. That explains why the destructor, copy deletions and the Run-visibility override go away.

In the .cpp, BuildLayout uses the base's help_ and leaveCheck_ and calls AddNextButton/AddRunButton. The continuation form now bolds the base font instead of building Arial Bold itself. The focus policy stays TabFocus so a click does not check a box twice. Tests should check that unloading still stores the ignition time and period count and clears TovakContFormLoaded. They should also check that Run starts hidden until Refresh shows it, and that leaving a watched control still validates it.